The start-up check code does not match the project's formatting rules. Several lines run past the column limit, and trailing comments use inconsistent spacing, including the one that closes `namespace app`. The sources should be reformatted to those rules without changing behaviour or any user-visible message text, so that format checks pass and later diffs stay free of whitespace noise.

Right now `RunStartupChecks` builds `needed` from `ScreenBufferEstimate(...) + kStartupMemoryMargin` on one overlong line. `IsMemoryLow` returns its whole comparison on one long line too. The header has the same problem: `kUnsupportedModeText` and `kLowResolutionText` are single long literals, the `CSystemFacts` member comments are aligned by hand, and the namespace-closing comments have two spaces before `//`. I would rather let the formatter do this than wrap lines by hand. Its output is then reproducible, and it will probably also widen trailing-comment spacing to three spaces and break expressions after the operator. Hand edits would drift again the next time anyone ran the tool.

The main risk is in the string literals. Splitting them relies on adjacent-literal concatenation, so each piece has to keep its spaces exactly: "used in " must keep its trailing space before "this mode.", and "use this " before "application". Otherwise the prompt text would change. The arithmetic stays 64-bit, since only whitespace moves. The existing tests for these checks should pass unchanged. The useful guard is a formatter check in CI, plus a test comparing the two message strings to their full expected text.